Exporting a program without the USB device, to a path the user picks, has to write the file the user actually means. If that name is a symbolic link, a chain of links, or a link that points at a file not yet there, the export should change the file that opening the name would give. The links and every other file nearby must stay as they were. If the user may not write that file, even though the folder would allow a new one, the export must say it was not exported and leave the old file untouched. Saving documents and compacting databases need the same behaviour.

This file tests the USB export screen. It already covers the case where the export replaces a file owned by another user and keeps that file's group, owner and mode. Nothing here yet checks what happens when the chosen name is a link, or when the user lacks write permission on the target. The shared atomic writer has one earlier test for a single link, with the target either present or absent. The export probably reaches the disk through that writer, but I still need to confirm this.

The likely cause is how a write-then-rename replacement behaves. The rename acts on the name itself, not on what the name leads to. Given a link, it can replace the link instead of its target, or resolve a chain differently from how open() would. The rename also needs only permission on the folder. So a file the user cannot open for writing could still be swapped out if the folder is writable. Users expect the same result as opening the name and writing to it, and the tests should state exactly that.

I could write one-off link and permission setups inside each test, as the earlier atomic-writer test does. But the same expectations apply to the atomic writer, document saving, database compaction and this export. So I want shared support helpers that every suite uses.

LinkedTargets holds cases that each have a name to write through, the file that opening it gives, and a description. It can build a case in a temporary folder and take a snapshot of everything else, so each test can check that only the opened file changed. ProtectedTargets builds files that an ordinary user may not write, or in some cases may write. It records a state string that must not change when the write is refused. OrdinaryUser runs a closure as an unprivileged user and returns a string from the child process. For that reason the message texts are joined inside the closure and compared outside it. I also need QtPrinters so that QString comparisons print readably when they fail.

For the export, the link test first exports once to a plain file. That gives the reference bytes, which must begin with "42\r\n". It then exports through each linked case, which starts out holding "87\r\n". For each case it expects the no-device question followed by the exported message, the reference bytes in the opened file, and unchanged surroundings.

The permission test has edge cases to handle. The ordinary user must be able to read the catalogue, so I make the app's temp path mode 0755. Cases that need a file owned by another user can only be set up by root. Those are collected into a list and reported with GTEST_SKIP at the end, rather than silently passing. The skip goes last so the other cases still run. If no ordinary user is available, the whole test skips with the reason.

Each run inside the child clears the messages and queues its own answers. Refused cases must end with the not-exported message and an unchanged state. Allowed cases must end with the exported message and contents beginning with "42\r\n". The document and database suites get matching tests. The compaction test skips cases whose target does not exist yet, since only an existing database opens.